Opening the instructions for a game with a very large RTF file holds the page until the whole file has been read, so the player waits before seeing anything. The first screen should appear quickly, starting at the top of the text, and the rest should keep loading without freezing the page. Switching to another game's instructions before a large file has finished loading must show only the new game's text, with nothing from the old file added to it afterwards. The page must still end up with the complete text, its scrolling and layout unchanged.

Today the RTF reader's Run does everything in one pass. It turns undo off, opens a single edit block, walks every byte in Read, then closes the block and restores undo. The page's ShowInstructions probably calls it once, so the text box has the whole document before it returns. That is why the endless-paragraph test only needs one processEvents before checking that every character is present. For a multi-megabyte file, though, all of the parsing happens before the first paint. A single edit block per call keeps layout cheap, but it does nothing for how long the player waits.

I want the reader to keep its state between pieces: the stack, the current format, the skip count and the position. It should read up to a byte limit, flush the pending run, and say whether it has reached the end. The page can then read one piece of kPieceRead bytes, show it, and read the rest from the event loop, reporting progress through StillReading. A worker thread is the obvious alternative, but QTextDocument belongs to the GUI thread and the cursor writes straight into it, so reading in pieces on the same thread is simpler. Turning undo off moves to the constructor, and restoring it moves to the destructor. The reader holds the document through a QPointer, so a document that is destroyed while a read is under way is left alone, and a further ReadTo simply returns true.

The edge cases are a new ShowInstructions call while a read is pending, which must drop the old read entirely, and cuts that land in the middle of an escape, a \u sequence or a group. The reader test covers the cuts by reading the same document in pieces of 1, 3, 7 and 64 bytes and comparing the HTML with a single whole read. It also checks that reading more after the end still reports done. The benchmark has to wait on StillReading before it jumps to the end of the text.

The page tests need to pin down three things. Right after showing a file larger than one piece, StillReading is true and the top line already starts with "xyxy". After waiting, which I bound at 60 s so a fault fails the test instead of hanging it, the full text is present. And when the page switches from a large file to a small one part-way through, StillReading is false at once and the text is exactly "Add the numbers." even after many further event-loop passes.